Every physics class repeats the same probe sequence by hand on the collision probe: set the position, set find-all, begin the query, iterate the owner box's colliders if there is a box, end the query. Any fix or tweak to the probe has to be copied to every call site, and one copy can drift from the rest. The wanted outcome is that each site runs the probe the same way from one place, with behaviour unchanged.

Today, in the swamp ride's computeMotion and collisionResponse, and in the spring, ice, jump, edge and base physics, _tia is driven by the same five steps. The call sets the position, sets _findAll to 1, calls beginQuery, calls iterateColliders only when the box is non-null, then calls endQuery. Apart from the jump physics setting _ignored in between, the only variation is where the box comes from: some sites use a local box, others call _owner->getALBox() inline. I'll give eTovikIA a single member that takes a point and a possibly null box and does exactly that sequence. A free helper in each physics class would still leave several copies, and the probe already owns all the state being touched.

Edge cases. The null box must still run begin/end with no iteration. eJumpPhysics sets _tia._ignored before the query and clears it after, so that stays at the call site around the new call. The reordering is harmless because _ignored is set before the query either way. A test should check that ground type, normal and touched flags come out identical with and without a box, at the same points as before.